Several places translate a thrown error into a number and description, each with its own copy of the same catch logic. This file keeps a private CatchError for that, and the copies can drift apart. Every place should share one translation so that every report names errors the same way.

This file defines its own CaughtError struct and a CatchError template in an anonymous namespace. The template catches ZorvError, std::bad_alloc (mapped to 7, "Out of memory.") and std::exception (ErrInvalidCall with what()). The create pipeline and the main window's ReportingErrors each spell out the same three catch clauses, while Browse and the batch filler catch in their own ways, so the mapping is repeated in three places. I am moving CaughtError and CatchError into ZorvError.h, next to the error numbers. There they become the shared version, with an ErrOutOfMemory constant in place of the bare 7 and a Kind field so callers can tell a ZorvError from the rest.

Once the header provides both, this file's local copies have to go, or they will clash with the shared ones. The same goes for the <new> include, which only served bad_alloc here. The <optional> include stays because the shared CatchError still returns std::optional. The local version's signature matches the shared one, so its remaining callers in this file probably need no edits, though I should check that they only use number and description. Tests should pin down three things about the shared function. It reports nothing when nothing is thrown. A ZorvError keeps its own number and description. bad_alloc becomes ErrOutOfMemory with "Out of memory."